Skinned message boxes currently show with a plain window frame, even when the loaded skin defines one. I want the box to draw the skin's frame (without frame buttons), honour the skin's alpha-blend settings, and follow the skin's width limits. Then message dialogs look like the rest of the skinned application.

Today TlxMessageForm is only a dialog-bordered form with key preview, a check box, a label and a help context. It has no skinning component of its own, so the skin's frame, caption and alpha blending never reach it. TlxSkinMessage::MaxBoxWidth only looks at the work area of the monitor the box will appear on. I plan to give the form a public TlxLumivex created in its constructor after HandleNeeded, with its border icons cleared so the frame shows no buttons. I'll keep only a forward declaration in the header. BuildForm then hands it the skin data, the menus skin data and the three alpha-blend settings.

Once the frame is skinned, its limits matter. A positive GetMaxWidth from the component should come before the monitor work area, and a box narrower than GetMinWidth should be widened to that minimum. The skin's minimum is also what lets a box be narrower than its frame picture. A test should build a frame picture 160 wide with 10-pixel borders and FormMinWidth 120. It should check that GetMinWidth reports 120, the client width is 110 and the width is 130. The golden test also needs SetSkinData, not just SetCtrlSkinData, and its skin now needs a frame.